In the results list, a file or folder name that contains a line break or another control character is shown as it is. That can cut the row's text short or make the name look like something else. Such characters should appear as visible escapes in the File and Location columns, and the real name should be available on hover. Hover text today appears only for protected items. It should also tell how much of a file's size is shared, and it should be able to show several of these notes together. The model also needs to accept results that are listed but left unchecked.

Right now `DisplayText` returns `QFile::decodeName` of the stored name or folder for `kColumnFile` and `kColumnLocation`. Whatever bytes the file system gave us reach the view unchanged, control characters included. A newline in a name splits or truncates the cell, and other control characters can make one name look like another. The `Qt::ToolTipRole` branch in `data` returns nothing unless `m_store.IsLocked(item)`. When it is locked, it returns the `IDS_PROTECTED_TOOLTIP` text with the reason substituted in.

For the columns I'll use `VisibleName` from the shared `core/NameText.h` helpers, which renders control characters as escapes. That is better than stripping them, because stripping would hide that the name is unusual and could make two different names look the same. Once the helpers are in use, the `QFile` include is no longer needed here. The true name still has to be reachable, so the tooltip shows `DisplayName(raw)`, but only when it differs from the escaped form. An ordinary name then gains no redundant tooltip. The comment in `DisplayText` should state this reasoning, so nobody later goes back to plain decoding.

The tooltip logic now has several sources, so it moves out of the `data` switch into its own `ToolTipText(item, column)`. That function collects lines and joins them with newlines. It adds the name line only for the File and Location columns. For a locked item it adds the protection text as before. Otherwise it adds `IDS_WHY_SHARED` with the formatted size when the forecast's `GetSharedBytes(item)` is above zero. I keep locked and shared as alternatives: a protected file won't be acted on, so its shared-bytes note is beside the point. If no line was collected, the function returns an empty QVariant, so rows with nothing to say still show no tooltip. Passing `index.column()` is what lets the name line follow the hovered cell, while the protection and sharing lines appear on any column, as the locked text did before.

Separately, the model gains an `AddUncheckedResult` that forwards the record, reason and held-open flag to `m_store.AddUncheckedResult`. It matches the other `Add*Result` wrappers. The store presumably already offers it, but I still need to check that it does.

Tests should pin these points. A name containing a newline shows escaped text in both columns, and its tooltip holds the raw decoded name. An ordinary name has no tooltip unless it is locked or shares bytes. A locked item's tooltip is still the protection text, with the name line first when both apply. A file with shared bytes gets the shared line, and a locked file with shared bytes does not.